Two things go wrong with reminders in the main window. If an appointment has already been reminded and the user changes only its note, undoing that edit (or undoing and then redoing it) can make the same reminder appear a second time. And when the window is maximized, then minimized, then brought back by opening a reminder, it comes back at normal size instead of maximized. An edit that is undone is still the same appointment, so it should not be reminded again. Opening a reminder should restore the window to the state it had before it was minimized.

In the scheduler, appointmentChanged carries the reminded mark over to the new key when the old key was reminded and the time is the same. But the old key is then simply forgotten. I think undo, or a reload, probably brings the old values back through a path that looks up keys the scheduler knows it has retired, rather than through appointmentChanged. The old key is not in that lookup, so it looks new and gets reminded again. My fix is to also count the old key as retired whenever the carry-over happens and the key really changed. That way the old values, coming back, are still treated as this appointment. An edit that moves the time still goes through add, so it is reminded again as before.

The window problem is simpler. openReminderDay calls showNormal when the window is minimized, and that throws away the maximized state. I want to clear only the minimized bit from windowState and keep the other bits, not pick a specific show call. This also covers a window that was never maximized.

In the test I extend changesInTheWindowReachReminders with two rows at 8:50: "edit note, undo" and "edit note, undo, redo". Both expect Ann once and Cy, the same as a plain note edit. The branch now matches any change that starts with "edit note", edits the note, and then triggers mnuEditUndo and mnuEditRedo as the row asks. I also compare the appointment rows, so the test fails loudly if the undo or redo did not actually happen, instead of passing by accident. After an undo, the rows should be Ann with no note and Cy. After a redo, they should be Cy and then Ann with "Paid".

In openActionOpensTheDaysChooser, the window is shown maximized before it is minimized, and after notifier.open I assert isMaximized as well as !isMinimized. One thing to check is whether the test platform honours maximizing a window. If it does not, the assertion would be testing the platform, not our code.